The business game window's history page shows the table of played years and a chart, but neither can be taken out of the program. Students need both for their reports. The years table should be copyable as tab-separated text and savable to Excel, showing only the years actually played. The chart should be savable as a PNG or an SVG drawing, or copied to the clipboard as a picture, at full 1600 × 1200 size, the same way the graph window already offers it. Exporting must not touch the game state.

Today buildHistory in GameWindow only lays out the history_ grid and a GameChartView, with nothing to export. The graph window already solves the picture half. It opens a save dialog, checks the suffix to choose between PNG and SVG, and puts an image on the clipboard. That logic is being pulled out into shared SavePicture and CopyPicture helpers in widgets/PictureExport, and GraphWindow is moving onto them. I want the game window on the same helpers rather than a second copy of that dialog code. The table half can reuse MakeTableExport and TableFromGrid. The grid probably keeps a fixed row per game year, so unplayed years are blank. I trim trailing rows whose first cell is empty, so the copy shows only the headings and the played years.

The chart drawing is the harder part. DrawGameChart only paints into a QImage, and that rules out SVG. I split out PaintGameChart(QPainter&, w, h, years) and have DrawGameChart open the painter and call it. Then one painting closure, paintChart, can feed both PaintedPicture for the PNG and clipboard image and PictureSvg for the vector file, at a fixed kGameChartExportSize of 1600 × 1200. The export should not depend on the on-screen widget size. If session_ is null, the closure passes an empty static vector so it never dereferences nothing. I also declare paintChart and chartPicture in the header.

The test plays two years and copies the table. It checks for exactly three lines, that the heading starts with "Год" and the last line with "2", and that a cell matches the grid. It saves .xlsx (starts "PK"), .png (the PNG signature, 1600×1200) and .svg (XML with that width and height and a polyline or path). It copies the picture and checks its size, then checks that no errors appeared and the decision count stayed at two.